Makefiles that define thousands of macros spend too long in the first preprocessing pass. Each definition allocates its own macro record and files it in an ordered structure that nothing ever reads in order. Lookups already go through a hash index, but that index only points back into the ordered structure. Long macro values are also copied out of their line. Definition, redefinition, locking, undefinition and expansion should behave exactly as they do now, with less allocation and copying.

Today every MacroEntry is a TreeNode. It is allocated with new, inserted into tree_ and mirrored in index_, a NameTable<MacroEntry*, true>. An undefined name keeps its index slot set to nullptr. The destructor walks the tree to delete the entries, and compareKey and compareNode exist only to keep the tree ordered. As far as I can tell, lookups never touch the tree, and probably nothing lists the macros in order; I still need to check that before dropping the tree.

I'll store the entries by value in a NameTable of slots, each holding a defined flag and a plain MacroEntry. That removes the per-macro allocation, the tree and the hand-written destructor, and leaves one structure instead of two that must agree. The behaviour has to stay the same in a few places. A locked macro ignores define and undefine. A redefinition that differs only in letter case takes the new spelling. An undefined name keeps its slot, now cleared to an empty entry. One risk is that entry() now hands out pointers into the table's own storage, so I need to check whether NameTable moves slots when it grows and whether any caller keeps an entry pointer across a define.

defineMacroFromLine will take the line by value, and the preprocessor loop will move its line in. A value that fills at least half of the line's capacity can then reuse that buffer instead of being copied into a new one. substitute should append to its result rather than overwrite it, so $(NAME:old=new) can write straight into the output when neither the value nor the new text contains "$" and the output does not end in "$". Tests should cover case-differing redefinition, locked macros, undefine then redefine, long and short values taken from a line, and a substitution reference written right after a "$".